Reading a group of files through the CP932 codec is slow because each file opens and closes its own iconv converters. Under glibc, that loads and unloads the conversion modules again for every file. Keep the modules loaded for the life of the process so large groups read quickly.

Each Cp932Codec::Converter calls iconv_open in its constructor and probably iconv_close in its destructor. Under glibc, iconv_open loads a conversion's gconv modules and the last iconv_close unloads them. A thousand-file group therefore maps and unmaps the same shared objects a thousand times. Caching one Converter per direction would avoid that, but converters carry shift state that reset() has to clear, and they may be used from several threads. Sharing them changes behaviour that I would rather leave alone.

What I will do instead is open one descriptor of each kind that the codec uses, CP932 from UTF-32LE and UTF-16LE from CP932, and never close it. That keeps the module reference count above zero. I do this once through a function-local static that the constructor triggers via a comma expression before its own iconv_open. Static initialization is thread-safe. If one of these opens fails, it does no harm: the real open still reports the error. The two direction pairs are hardcoded, so they must stay in step with whatever encodings callers pass. A test should check that conversions still round-trip and that a failing pair still throws.